The automatic design dialog lists springs that pass every rule, ranked only by wear rise and maximum release force. It ignores the strength analysis altogether. A design it offers can fail the static check of σI against the allowed stress the user set in the main window, and nothing on screen shows how close to that limit a design sits. The dialog should search the same way the command line now does: it should take the window's analysis inputs, treat the σI check as a constraint, minimise the largest σI as a further goal, and show σImax for each design.

Right now `AutoDesignDialog::start()` builds the search options from the dialog's ranges and the base `DesignInputs` from `current_()`, and then runs the search. The table has seven columns, ending with F1B, and stress plays no part anywhere. The command line already gets its strength goals through `search::addStrengthGoals(options, base)`. That call adds the release-stroke σI maximum as an objective and the static σI check against sigmaAllow as a constraint. It reads the analysis inputs from the extras on `DesignInputs`. The dialog should call the same function, not rebuild the logic itself, so that the CLI, the benchmark and the UI all agree on what "passes" means.

The call goes right after `base` is taken, because the analysis inputs are the window's own values, with defaults where the user never set them. The function returns an error string when an input does not parse, such as a non-numeric sigmaAllow. In that case I show the error in red in `status_` and return false before any progress state is reset, the same way the other input errors there are handled.

In the table I add a "σImax (MPa)" column at index 6 and move F1B to index 7. The value comes from `d.extra[0]`, since the strength objective is the first further objective. I fall back to 0 if `extra` is empty, so a design with no extras cannot index out of range. The sort column stays at 4, wear rise. A test should set sigmaAllow to 1800 on the window. It should then check that the header at column 6 reads σImax and that every row's value is at most 1800. It should also check the value is plausibly large, above 1000, which shows it really is the stress and not the fallback.